The Interpretation window, which opens when a results row is clicked, has too little test coverage. Nothing checks its words in English and Greek, how its two structure blocks are laid out, how a file's entry in the output list is read, or which labels show a tooltip. A damaged entry could produce a wrong explanation without anyone noticing. I want tests that fix all of this in place, so the window cannot drift from how it behaves today. In particular, a malformed entry must raise a type mismatch and never produce a plausible-looking but wrong explanation.

The Explain tests in this file cover copying a row from the results grid. They open the interpretation window only as a side effect. Nothing checks what frmInterpretation itself shows. That covers its caption, its OK button, the "IN PLAIN ENGLISH" heading, the two structure titles and the six title/value pairs in each block. I want one test that loads the form directly in each language and checks every title word for word against both the English and the Greek texts.

The layout is worth pinning at the same time, because a shifted label is easy to miss by eye. These are the rules I mean to fix:
- The explanation label wraps, and it is centred (alignment 2), as are the bold titles. The full-path labels are not bold.
- OK is both the default and the cancel button.
- Within each block, the full path sits 240 twips below the structure title, and each value sits 360 below the one before.
- Each title shares its value's top and ends before the value begins.
- The first block ends above the second block's title, and the second ends inside the form's height.

The second concern is how an entry is read. The output list holds folder lines ending in a backslash, and file lines split by pipes into name, four attribute flags, a ten-digit size, an eight-digit date and a six-digit time. I test this through BuildInterpretedEntry on the hidden form's lstOutput[0]. It still needs a look to confirm it exposes fullPath, currentPath, supplementalPath, fileName, sizeText, sizeValue and attributesText. Testing the reader directly is better than going through the grid: I can feed it exact lines, including ones the comparison would never write.

The cases I want covered:
- A file's folder is the nearest folder line above it.
- The root gives "C:\Root\" whether or not it was passed with a trailing backslash.
- A size of one reads "1 byte". In Greek, 1234 reads "1,234 χαρακτήρες" with the separator, and sizeValue is 1234.
- The flags accept any case ("false", "TRUE").
- Asking for a folder line gives the folder as the full path and an empty file name.

For damaged entries, the expected failure is a platform::AppError whose number is errTypeMismatch. The damaged lines are: a flag reading "Maybe" or "1", a negative size, a size with letters, a date or time one digit short, and a date or time containing a letter. Each must raise that error and nothing else, so the test records the error number and compares it with that constant. If the reader currently accepts any of these leniently, it will need tightening.

The third test covers tooltips. It goes through the real path: withResults, a click on the grid's first row, and a desk.onModal handler for the window. With HidePathToolTips off, the full path, current path and file name in both blocks must have non-empty captions and carry those captions as their tip. With it on, they carry no tip. Size, date/time and attributes never have a tip. The first block's full path ending in "newer.txt" confirms the right row was explained.

Hygiene matters because these tests share globals. The language flag is set for each pass. HidePathToolTips is set back to false after the loop, and the list box is cleared at the end so later tests start from an empty output. The new includes are AppError, frmHiddenForm and ListBox.